Background work in the mosaic window is written again and again by hand. The cell editor, the image saver and the wait-while-working helper each start their own thread and manage their own joins, stop flags and queued signals. The cell editor also exposes its worker's internal signals as part of its public interface. One shared way to run UI-facing background work is wanted, so that progress, stopping, errors and shutdown behave the same everywhere.

Today CellEditor holds a std::thread m_worker, and isBusy() reports whether it is joinable. The worker and the thumbnail thread report through three public signals. drawingProgressed and workerDone are connected back with queued connections, and the progress handler has to re-check isBusy(). thumbnailMade is emitted from a thread that defaultChooser starts, and a local Join struct sets an atomic stop and joins it. The worker's error travels in Pending::error. ImageSaver and runWhileUiWaits repeat the same pattern with their own atomics and joins. Because those signals are public, any outside code can connect to what is really plumbing.

I want one UiTask member, m_drawing, in place of the thread. isBusy() becomes m_drawing.busy(). Progress comes from UiTask::progressed, which carries a qint64 percent. UiTask::ended connects straight to finishEdit. The three signals and the thread and QImage includes go away. The destructor still has to wait, because the worker reads the session and writes the pending step. After that wait nothing may be delivered. The thumbnails become a local UiTask that posts to the list, and it must be destroyed before the list. Tests should check that closing the editor mid-draw neither crashes nor delivers late progress, and that a thrown error still reaches finishEdit.